The format editor's widgets are identified by opaque object names such as "SpeedButton5", "Edit9" and "Panel4". These strings are typed out separately in the dialog, its tests and the help-topic mapping. The class that validates and builds formats also holds several of the name tables. A typo in any one place makes a lookup fail silently. Renaming a widget means hunting for every copy. I want one authoritative source for these names that the dialog, the tests and the help mapping all share, with the existing name values kept. The format validation logic should no longer carry widget names.

Right now FormatEditorDialog hard-codes each widget's object name at the place it is built. The done and help buttons are "SpeedButton5" and "SpeedButton7". The formats group is "GroupBox2" with list "ComboBox3". The description is "Edit9", the kind panel "Panel6", and the sheet controls are "RadioButton6"/"Edit8"/"RadioButton7"/"Edit7". A local kRowPanels array lists the six row panels. The separator radio buttons are not written out at all: their names are built at runtime as "RadioButton" plus choice + 1. The remaining tables (import boxes, position and prefix edits, keep boxes, polyline code edits, decimal marks, dialect boxes) are static members of FormatEditorForm. That class also does fill, build, check, enabling and the message texts.

This is a problem because these names are looked up from elsewhere. The tests fetch widgets with control<QLineEdit>(dialog, "Edit6") and similar calls. The help-topic rules hold their own QStringView object names for windows and controls. FormatEditorForm::check reports a fault by naming a position edit, and focusControl then finds that widget by name. Nothing ties any of these copies together, so a mismatch only shows up as a failed lookup at runtime.

My plan is a small header of constexpr const char* names for the format editor: the window, every button, group, panel and edit, and the per-row arrays. The dialog, the rules code, the tests and the help mapping all include it. With the name tables gone, what remains of FormatEditorForm is pure form logic, so I rename it FormatEditorRules and update every call site in the dialog. I could leave the tables in FormatEditorForm and point everything at them. That would still make the help rules and tests depend on the logic class just to spell a name. I also don't give the widgets friendlier names. The help mapping and other lookups depend on the current strings, so every value has to stay byte-for-byte the same. That includes "FormatEditor" for the window, which the constructor now takes through QLatin1String.

A few edge cases need care. The separator names become a fixed five-entry table, so those entries must reproduce "RadioButton1" to "RadioButton5" in choice order. The row-panel array is indexed by row, and its order (Panel2, Panel1, Panel10, Panel9, Panel8, Panel7) does not follow the numbering, so I copy it exactly. The other row-indexed arrays are just as order-sensitive. The format editor is still matched in the help windows by its caption alone. That entry becomes an empty const char*, so the help code has to read an empty name as "no object name" rather than as a real name. The helpers named, panel and lineEdit already take const char*, so the constants pass straight through.

Other code has to change with it. The help-topic rules move from QStringView names to const char* constants. The rules source includes the controls header so check can still report its fault through positionEdits. The tests should stop spelling literals and go through the shared constants or small page wrappers. Other windows' names probably get the same treatment, since the help rules need their constants too, but I still need to check how far that reaches.

Tests should pin down that every name in the controls header resolves to a widget of the expected type in a freshly built dialog. Opening an existing format should show its fields through those names. A failed check should focus the position edit it names. The four-digit position-box width check should keep passing over the position edit table. The help mapping should still resolve the format editor by caption and the other windows by object name.